When a sink calls Unregister on the notifier's own delivery thread, the stop is unreliable: the notifier may not see that it is being stopped from its own thread, and delivery may not end. Unregistering from inside the sink should stop further notices and let the thread end on its own. The test for this should have no teardown race.

Today Stop tells whether the caller is the worker by comparing m_thread.get_id() with the current thread. The worker reads m_thread while Register is probably still assigning it, which is a data race, and the result can be wrong if a notice arrives early. I'll have Run record its own id in an atomic m_runner as its first step, and have Stop compare against that. The join path resets m_runner afterwards, so a later Register or Stop from another thread does not match a stale id. Both loops, in CUdevNotifier::Run and CSimFolderNotifier::Run, become while (!m_bStop). When Stop returns false on the worker, it only sets the flag, so the loop has to check it to end when the sink returns. The descriptors stay until a later Unregister.

The UnregisterFromTheSinkStopsDelivery test also has a problem of its own. It calls sink(n) before Unregister, so once sink.Wait returns, the test may tear down the notifier while the lambda is still running. The lambda then calls Unregister through the captured unique_ptr. I'll call Unregister first and capture a raw pointer and the sink explicitly. The test should check that exactly one notice arrives.